The screenshot viewer handles an empty folder badly. Opened on a game's screenshot folder that has no pictures, it shows a blank preview, and Save as JPEG and Delete stay enabled as if something were there. After the last picture is deleted the preview just goes blank. The viewer should say plainly that there are no screenshots in that folder, naming the folder, and it should disable saving and deleting. The preview also stretches every picture to fill its area; it should keep each picture's own proportions. The browser tests should use realistic game folders and file names.

Today `showCurrent` asks the browser for `currentPath()` and returns without doing anything when the path is empty. If `Form_Load` runs on a folder with no pictures, the label therefore stays empty and `Command1` (save as JPEG) and `Command9` (delete) stay enabled. The only "nothing left" handling is in `Command9_Click`. After a delete leaves `PictureCount` at zero, it resets the renderer, restores the design caption and clears `Image1`. So the two ways of reaching an empty viewer behave differently, and neither tells the player why the window is blank.

I'll move that check into `showCurrent`, because every path into the viewer goes through it. When `PictureCount` is zero, it resets `renderer_`, sets the title back to `kDesignCaption`, writes "There are no screenshots in " plus the folder and a full stop into `Image1`, and returns. On every call it also sets `Command1` and `Command9` enabled exactly when there are pictures, so they come back on once pictures exist. The special case in `Command9_Click` then goes away, and that method ends by calling `showCurrent` whatever happened.

The folder name should read as a path, not as the browser's internal form with a trailing separator. I'll pass `ScreenshotFolder` through `QDir::cleanPath`. The label needs some setup too. It is a fixed-size picture area, so a sentence with a long path must be centred and word-wrapped. It should also be plain text, so that a folder name is never read as markup.

The preview size changes as well. The old expectation was a flat 601 × 416 for a 40 × 30 shot, so the picture was stretched to fill the whole area. Keeping proportions within that area gives 554 × 416 for a 40 × 30 picture, 416 × 40 / 30 truncated. The JPEG export tests elsewhere expect 601 × 375 for a 320 × 200 picture. Those expectations belong in the tests, with a short note saying the picture keeps its own proportions.

I also want the main browser test to look like real use. The folder becomes `UT2004/ScreenShots`, and the files become `Shot00001.bmp` through `Shot00004.bmp`, with one renamed by the player in capitals as `SHOT00001.BMP`. The order checks, the shown-name checks, the window title, the delete prompt text and the list of names to delete all follow from that. Sorting by date still puts `Shot00002.bmp` first, because its timestamp is the oldest. While I'm here, I'll assert `CurrentIndex` is 3 after stepping to the last picture. That pins the index, not just the file that happens to be shown.

The tests must cover both routes to an empty viewer. In the main test, after the last picture is deleted, `Image1` must carry the exact message with the folder path and no trailing slash, and neither `Command1` nor `Command9` may be enabled. The existing check that a further `Command9_Click` asks nothing still holds. In the test about opening without the game's folder, I'll create an empty `UT2004/ScreenShots`. Constructing a viewer on it must make `Form_Load` succeed, and it must show the same message with both buttons disabled. This is separate from the existing case where the folder has vanished and `Form_Load` returns false. That distinction matters: an empty folder is a normal state to explain to the player, while a missing folder is a load failure.